Tag numbers wider than 32 bits are handled inconsistently. The parser reports any number up to 64 bits as fitting, and each consumer then narrows it to 32 bits and rebuilds the decimal text in its own way. Every consumer should follow one rule: a number is kept when it fits 32 bits, otherwise only as text.

Today `AddElement`, for a tag number too large to pack, decides for itself whether it fits 32 bits. Between 32 and 64 bits it writes the decimal text with `text::AppendDecimal`, because the walk writes `tag.Tag` only when the number exceeds 64 bits, at least when values are not rendered. The tree builders in the tests repeat the same narrowing when they copy the tag into a separate `TElementHeader`. The parser's notion of "fits" and the record's disagree, and the fix is repeated in several places. I am moving the 32-bit rule into `ReadHeader`. `TagNumberFits` becomes true only when the number is at most 0xFFFFFFFF, and the number is otherwise 0. The text is written whenever the number does not fit.

After that, `AddElement` simply stores `tag.Tag` when the number does not fit, and an empty string when it does. The `TElementHeader` copies disappear because the builders push the tag itself, and `GetUniversalTag` becomes `UniversalTag`. Tests should pin the boundary: 4294967295 still fits, 4294967296 does not, and 2^63−1 now reports not fitting but keeps its text. I still need to check whether the `AppendDecimal` include is used elsewhere in this file.